The test that a zoom repaints the picture only once, even when the zoom brings scroll bars, checks this through the image's cache key. That says whether the image changed, not how many times it was drawn. The test should count the drawings, so a second draw after the resize fails it.

Today the loop in AZoomRepaintsThePictureOnceForTheScrollBarsItBrings saves Picture().cacheKey() right after dm.Run(zoom). It then runs processEvents and expects the same key. That is indirect. A key can stay equal or change for reasons other than a repaint, depending on how the desk keeps and reuses its image buffer. So the assertion does not clearly state "drawn exactly once", and it checks nothing about a draw happening at all.

I'd rather have the desk count how often it draws the picture and expose that count, probably as Drawings(). That counter still needs adding where the picture is actually rendered. The test reads the count before Run. After processEvents it expects exactly one more. This covers both halves: the zoom itself must draw, and the paint event or resize from the new scroll bars must not draw again. The other checks stay unchanged: the picture differs from before, the PaintBox size changes, and the picture covers the visible part.